The HTTP front cannot report the state of the device pool: its devices, claims, leases and quarantines. That bookkeeping belongs to the monitor, and the point-of-sale role the front connects with may not read it. The front needs to read that state under the monitor's role, with that role configurable in the settings file like the existing one.

Today the header holds the "CONEXAO" keys of the settings file and configuraConexao, which sets a single role, read from the PAPEL key with VORANTIS_PDV as the default. That role may insert coupons but cannot read the monitor's tables. So a pool-state reader needs a second attachment, under the monitor's role, that only runs SELECTs. I keep the point-of-sale connection as it is and do not widen its grants, because that would undo the separation between the two roles. I add a second key, PAPEL_LEITURA, in the same section, with VORANTIS_SERVICO as its default. Next to it goes a configuraConexaoDeLeitura declaration, which reuses the shared connection settings and replaces only the role.

The pool reader, probably a new class that owns its own TConexao, calls this function. The aparelhos route in the server still needs a look. A test should check two things: that the read attachment gets PAPEL_LEITURA when the key is set and VORANTIS_SERVICO when it is absent, and that configuraConexao still gets PAPEL.